Readings of Japanese writers' names come out wrong when MeCab's IPA dictionary misreads them. 東野 圭吾 is read トウノ, not ヒガシノ, so the fuzzy search finds him by "touno" and not by "higashino", and he is filed out of place in reading order. Names should be read the way they really are.

Today the store's tests pin down what MeCab alone produces. The writer list in reading order puts 東野 圭吾 before 夏目 漱石, because his reading starts トウノ. The fuzzy writer search for "higashino" finds nothing and "touno" finds one book, and that book's title is 容疑者Xの献身. The analyzer is being rewritten to consult name data first: JMnedict, the SKK name dictionaries and KANJIDIC, with MeCab only for the rest. Its own test now expects ヒガシノ ケイゴ for this pen name. The store's expectations have to follow, or they would keep the misreading in place.

With ヒガシノ, 東野 sorts after ナツメ, so the order becomes 芥川, 夏目, 東野, 宮部, 吉本, then Abe. The search flips: "higashino" finds the one book and "touno" finds none, and the title check after it stays the same. I relabel the comment as "MeCab alone" so it says where the wrong reading comes from. One edge case remains: these expectations only hold when the name data is installed. The analyzer test skips without it. This test probably needs the same guard, and I still need to check that.